Rebuilding every question's memory state from the answer history is too slow on a large bank, around a hundred thousand questions. It should take much less time and give exactly the same stored states, due dates and index as before. Two paths also disagree today. The full rebuild skips history rows whose grade is outside the known range, but replaying one question's history feeds every row into the model. Both paths should skip the same rows, so that a question's state does not depend on which path produced it.

Today `rebuildMemory` works in one transaction. It clears the memory table, walks every answer ordered by question and time through raw sqlite calls, and flushes one row per question. The flush resets the write statement and goes through `bindMemory` and `run`. For every row the loop copies the time into a fresh `std::string` and calls `QuestionMemory::add`, which also works out `dueDay` from the stability and retention. Each new question resets with `memory = QuestionMemory()`. The table has an index on 到期, so each of the roughly hundred thousand inserts also updates that index. I expect that upkeep costs more than the replay itself.

Most of the fix is to stop doing per-answer and per-insert work that only matters once per question. I will add `kDropDueIndex` and `kCreateDueIndex` next to the other statements. The rebuild drops the index before writing and creates it again after the last flush, still inside the transaction, so an early return rolls both back along with the delete. I considered keeping the index and only making inserts cheaper, but that leaves the largest cost in place. The create uses "if not exists" and the drop uses "if exists", so a database that somehow lacks the index still works.

The due day only matters for the state that gets written. I will split `add` into `fold`, which updates state, count, last time, last day and the forgot counters, and a `settle(model, retention)` step that sets `dueDay`. The flush calls `settle` once per question. `fold` takes a `std::string_view` so the hot loop reads the column text without allocating. Instead of rebuilding the whole object per question, I will reset only `answers`, `everForgot` and `sinceForgot`. That keeps `lastTime`'s buffer for reuse. `state` and `lastDay` need no reset, because `fold` calls `model.first` when `answers` is zero and sets `lastDay` on every fold. `replayQuestion` still calls `add` with retention, so `add` probably remains as `fold` followed by `settle`. I need to check that in the implementation file.

The flush will bind straight onto the raw write statement. It must follow `bindMemory`'s order exactly: 题号, 次数, 稳定性, 难度, 上次, 到期, 错过, 连对. The statements file documents that order, and I will note it at the bind site. Both text binds use SQLITE_STATIC. That works because `due` and `memory.lastTime` outlive the `sqlite3_step`, and the statement is reset right after. A failed step returns `db.lastFailure()`. I will also call `clearUpperVectorState()` from base/VectorState.h before the loop. Its exact effect needs a look in that header, but I expect it keeps the numeric work of the model from paying a state-transition cost.

For consistency, I will move `isGrade` above `readMemory` in the anonymous namespace so `replayQuestion` can use it too. The replay then skips rows with an unknown day or an out-of-range grade, just as the rebuild does. Without this, a single-question replay could feed a grade the model does not expect and store a state the rebuild would never produce.

A test should compare states. Build a history with several questions, including forgotten answers, runs of correct answers, and rows with bad grades or unparseable times. Check that the rebuild writes, for each question, exactly the state `replayQuestion` produces: count, stability, difficulty, last time, due day and both forgot fields. That also checks that the partial reset leaks nothing from the previous question. The test should also confirm the 到期 index exists after a rebuild, and that a failed rebuild leaves the table and index as they were.